When the raw data view is full at its row limit and new CAN traffic keeps arriving, anyone who stops following the traffic to look at a particular message cannot keep it in view, because the incoming rows move it away. The view needs to hold the rows the user is looking at while traffic keeps flowing. We also need a benchmark for this held case, so its per-tick cost at the row limit is measured next to the existing following case.

The benchmark file already has BM_NotifierTickAtRowLimit. It fills the window up to RawDataModel::RowLimit, then times one tick: slotNotifyPack, then checkForUpdates, then processEvents. That only covers the normal mode where the view follows the traffic. The raw view is becoming a RawDataView that has a "follow" toggle. When follow is off, the view should scroll down by as many rows as get inserted, so the rows on screen stay put. At the row limit every tick also drops old rows, and that means scrolling-bar arithmetic runs on every tick. I want that cost measured in a benchmark of its own, not hidden inside the following one.

The new benchmark finds the view by its object name "rawDataView". It switches following off, moves the vertical scroll bar to 1000, selects row 1005, and lets events settle before the timed loop. Creating each pack stays outside the timing, as it is in the existing benchmark. I will report rows and first_row_shown as counters, so anyone can confirm the view really held steady and did not jump to the top or the bottom. Because the follow choice is stored in the settings, the benchmark must turn following back on at the end. If it doesn't, later benchmarks, or the application itself, could start with follow off. The includes need rawdataview.h and QScrollBar. The benchmark should report the row count and the first shown row, not pin them, so one can check that the count stays at the limit and that the first shown row stays near where it was held.